Setting up a sound stream with only output channels (or only input channels) still looks up the default device for the unused direction. Under JACK each lookup probes every device, opening and closing a client per device, so startup is slow and noisy. Only the directions actually in use should be looked up.

In kwSoundStreamSetup, after creating the RtAudio instance with RtAudio::UNSPECIFIED, I always call getDefaultOutputDevice and getDefaultInputDevice, even when nOutputChannels or nInputChannels is zero. Each of those calls probes every device. With JACK that means a client is opened and closed per device, so an output-only app pays once for a direction it never uses. The fix is to guard each lookup with a check that its channel count is greater than zero, leaving deviceId at the StreamParameters default otherwise. nChannels is still assigned in both cases, so the unused side ends up with zero channels.

I'd rather not restructure the code to pass null parameter pointers, which may already happen further down. Changing that is more than this needs, and I'd check there that a zero-channel side is never handed to RtAudio with a meaningless device id. A test, probably manual under JACK, should confirm output-only setup performs no input lookup and that duplex still resolves both devices.